Two places check whether a child process has ended without reaping it: the scrcpy process wrapper and the terminal session. Each carries its own copy of the same waitid logic and exit-code mapping. They should share one routine so the two cannot drift apart.

Today ScrcpyProcess::ended calls waitid with WEXITED | WNOHANG | WNOWAIT itself. A failed call means the child has ended. A mismatched si_pid means it is still running. Otherwise it stores si_status, or 128 plus the signal number when the child did not exit normally. TerminalSession has a local peek_exit doing the same. The difference is that a failed waitid there collapses into nullopt, which is indistinguishable from "still running". I'll move this into one helper, peek_child_exit, in the spawn code. It returns nullopt while the child runs, a non-negative code when it ended with one, and a negative value when it ended but no code could be read. A bare optional can't tell "running" from "gone without a code", and ended() needs that distinction.

ScrcpyProcess::ended returns false on nullopt. Otherwise it records the code only when it is non-negative and returns true, so the documented "end without a code" case still holds. TerminalSession::try_wait now returns early once a status is cached or the pid isn't positive. It caches only non-negative codes, so a failed peek still reads as no status, as before. Tests should pin down four cases: a normal exit code, a signal death mapped to 128 plus the signal, a running child, and a pid that has already been reaped.